A search on the receipt pages now runs as two queries: the rows the grid shows, plus a companion query (adomzkeys, adozykeys) that holds ids and totals. Fold these into one windowed query. It should keep the result's keys, read rows as they scroll on screen, and take the count from a totals statement. Then the grid, export and measurements all rest on a single query instead of two.

Today the test helper `search` picks the page, clicks "查询", and then waits on the companion query. It looks that query up by name, "adomzkeys" for itype 0 and "adozykeys" otherwise, and waits until `isFetching()` is false. The companion is going away. ResultModel now reads ids through `fetchedKeyAt` and `keyAt` on the one query. The search page owns only adomz or adozy, set up by `setUpSearch` in windowed mode. So a `findChild` on the old names would return null, and the wait would dereference it.

The wait still matters. After the click the windowed query fetches its keys, and the test has to let that finish, as the event loop would between two clicks. So the helper should find the grid's own query, "adomz" or "adozy", and wait on its `isFetching()`. The comment should say it is the search's fetch of its keys. The tests that use this helper should still pin down that rows, ids and void marks are there after a search.